Two directory listing bugs break readers through the FUSE mount. First, a reader whose getdents buffer takes only part of each reply (a small buffer, or the 2 KiB some C libraries use) cannot reliably go back to an offset it kept, and going back to "." or ".." can change what later kept offsets mean. Every kept offset should lead on right after its own entry. Second, when a listing must fetch the directory again and our rename of it or a parent lands during that fetch, the reader sees an early end. It should get every child once, from the new path.

Today a readdir works out where the handle's directory lives and lists it in one pass. The inode lookup (`listed_inode`) takes the handle by `fh` and checks whether it was moved. If so, it resolves the new path, refreshing the new parent first when needed. After that the listing runs. When the listing has to fetch the subtree because a file was moved into the directory, the fetch is keyed to where the directory was when the lookup ran. If our own rename commits while that fetch is still out, the fetch finds the old path empty. The reader gets an empty reply and takes it for the end of the directory, so the remaining children are lost.

My fix splits the work. A separate step reads the handle's current location (`moved_to`, which returns nothing while the directory stays where it was opened). The inode lookup then takes that location as input, and a listing step lists at exactly that place. That lets readdir check the location again after a listing and, probably, list once more at the new path if it changed while the fetch was out. Doing the lookup and the listing under one lock would not work, because the fetch goes to the remote and the rename must be able to finish meanwhile.

The offset problem lives in the listing rule. A request at offset 1 or 2 (after "." or "..") resumes by position, numbering the children from 3 again. Those numbers collide with offsets the handle already gave out for other children, so a kept offset from a later entry can point somewhere else after a seekdir back to the dots. Instead, going back after the dots will list every child but number them on from the last one delivered. No earlier offset then changes its meaning. The unit expectations for "after ." and "after .." change accordingly, for example a becomes 5 or 7 instead of 3.

There is a second part to the offset problem. With a small buffer the kernel takes only part of a reply, but the handle records every entry of the reply as delivered. The listing start will carry the offset of the first child the reader did not take (`untaken_from`), and the listing will pass it on. When a reply is filed, the entries past that point are not kept. The handle should end up holding offsets for exactly the children the reader saw. The `read_through` helper in the unit tests will assert that.

Edge cases to cover are going back to "." and to "..", a position deep in the directory, the middle, and the entry before last. The test stops at the first position that falls past the end. Buffer sizes should include 200, 2048 and 4096 bytes, so both partial replies and fuller ones are exercised.

In the integration tests, the large-directory test reads everything with getdents64 at each size. For each kept entry it calls lseek to that entry's d_off and checks that the rest matches the original order exactly after that entry. The rename test opens the directory, reads one batch, and moves "loose" into the directory to force a refetch. It stalls the next get_subtree route on a gate, starts the reader on a thread, waits for the fetch to arrive, and then does the parameterised rename before opening the gate. It should then find every expected name exactly once, with two extra entries for the dots. It should also find the moved-in file's content at the new path, both in the emulator and through the mount.